The variant values in task reports, and in what a submission records of its variant, lose precision. Tiny or long-fraction values lose digits when written. The record should hold each value whole, in plain decimal as an author would write it, so a report shows exactly what the student was given.

Today TaskReportOf builds report.variant and report.helpers by passing ValuesText over the shown and helper halves of the split variant. The submission path does the same: HandleSubmission fills SubmissionRequest::variant with ValuesText(openTask_->values). ValuesText is probably made for display, so it can round, and a value such as 1.6e-19 or 2/3 reads differently from what the student actually got. I could widen ValuesText itself, but other callers probably want the short, rounded form. So I'll add a separate ExactValuesText that writes each value exactly, with no exponent, and use it only where the values are stored or reported.

The report and the submission request have to change together, so both keep the whole variant. The field comment in SubmissionRequest should say this. A test should pin the edge cases: a very small number written in full decimal ("0.00000000000000000016"), a repeating fraction keeping all its digits ("0.6666666666666666"), a plain "1.5", and the "name = value; " joining.